Instance storage goes wrong on Windows when instance names or paths contain characters outside the local code page, or when links are involved. Log messages about failed saves can print mangled paths. Temporary and set-aside folder names built from an instance name can come out wrong. A leftover link at a candidate temporary name can be taken for a free slot. Deleting a moved-away instance folder should remove links as links and never touch what they point to, on every platform. Instance names with any characters should move and delete cleanly, and messages should show readable paths.

Today `nothing_at` treats a path as free when `fs::symlink_status` fails or reports `not_found`. The Windows C++ library probably does not recognise every kind of link, such as junctions. It may then report a link's status wrongly, so a link sitting at a candidate name would count as "nothing there". I want the check to also ask `platform::is_link` and call the slot free only when no link is present. That way `move_instance_directory` never picks a name already held by a link.

Next, the candidate names. Both the temp target and the `.name_counter` aside are built from `fmt::format` output, which is UTF-8 text. That text is then appended to an `fs::path` as a narrow string. On Windows the narrow string is read in the active code page, so non-ASCII instance names get mangled. Routing the text through `shared::paths::utf8_path` fixes this. For the same reason, the save-failure log line should use `shared::paths::utf8_text(path)` instead of `path.string()`. `path.string()` can throw or garble text on Windows. The other files make the same swap for their log and temporary names.

Deletion in `delete_temp_dir_task` currently relies on `fs::remove_all` with a comment that it leaves link targets alone. That promise probably does not hold on Windows for junctions, which the library may see as plain folders. The shared `shared::files::remove_tree` helper exists to remove links as links everywhere. The Java runtime cleanup moves to it as well, so this task should use it too. The error handling is unchanged: a non-empty `error_code` still gets logged via `shared::Error::io`.

Tests should pin a few things. First, `nothing_at` returns false for a dangling link and for a junction. Second, a name with non-ASCII characters yields temp and aside directories whose names round-trip through UTF-8. Third, deleting a temp tree containing a link to an outside folder leaves that folder and its contents intact.